When the notification switches are on and the advisor reports an error or an execution on every tick, the panel opens a new message box for each report. Each box waits for the trader on its own thread, so a 32-bit terminal can pile up boxes and threads without limit. Only a few report boxes should be open at once, and a text already open under the same title should not open again. Reports that are dropped because too many boxes are open should not vanish silently: the next box shown should say how many were not shown.

Today a report from showInfo probably goes straight to a worker that shows the box and waits for the answer. Nothing limits how many of these run at once, and the same text is not checked against what is already open. The earlier test only checks that reports appear when wanted and that the host is not blocked. A fault that repeats every tick therefore means one more thread per tick. In a 32-bit terminal each of those threads takes a stack while it waits, which is why the count has to stay small.

I want two rules. A report whose title and text match a box that is still open is dropped, because a second copy tells the trader nothing. A new text is refused once the number of open report boxes reaches the limit, and a counter records each refusal. The next box that does open carries a trailing note about those refusals, and the counter is then cleared. Duplicates should not add to that count. Otherwise fifty copies of one error would inflate a note that is meant to tell the trader about other texts they missed. An error and an execution report with the same text stay distinct, since the title is part of the key. Releasing a box has to free its place, so the limit tracks what is open, not what has been shown in total.

The test holds every box open on a shared future. It sends fifty identical errors, then one execution report with the same text, then three other error texts. It waits until the limit of boxes is open and checks that exactly that many workers run. It then releases the boxes and compares the sorted title and text pairs: the two "Buy failed" boxes under different titles and "Sell failed". Finally it sends one more report with boxes answering at once. That box must end with the note that 2 more messages were not shown. The other suites that read failure messages now probably need to accept them in any order, since each message is shown on a worker.